The TLS client cannot resume sessions. When a cached session is offered and the server accepts it, the key schedule still derives the early secret from zeros, so the handshake keys are wrong. The early secret should come from the resumed session's PSK, so resumption completes.

Today KeySchedule::SetShared always runs HkdfExtract over a zero-filled buffer of hash length to get the early secret. It then derives "derived" from that and mixes in the (EC)DHE shared secret. This matches a full handshake. With PSK+DHE resumption, though, the early secret has to be HKDF-Extract over the PSK instead. The client now offers a cached session in pre_shared_key, so the server's handshake traffic keys will not match ours whenever it picks that PSK.

I'll add an optional psk span to SetShared, defaulting to empty in the header so existing callers keep the zeros path. When it's non-empty it becomes the IKM of the first extract. The binder logic probably derives its own early secret separately, and the handshake code must pass the session's PSK only when the server actually selected it. That call site still needs a look. A test should check that resumption with a matching PSK completes and that the full handshake stays unchanged.